The schedule's tables (schedules and schedule_days) should be made by the schedule itself, not by the house store's schema. A store whose version counts them but whose file lacks them should get them when the schedule opens it. A store that already has them should only be read. The web schedule view should also be handed the station's schedule directly, rather than looking it up through the core.

Today ScheduleBook's header says its table comes with the store's schema once HouseStore::open() has run. I want HouseStore to own only the version (user_version) and the schedule to own its tables. When ScheduleBook opens, it reads the version, checks sqlite_master for each table the version counts, and creates only the missing ones: schedules from version 2 and schedule_days from version 4. The creation of the missing tables happens in one BEGIN IMMEDIATE transaction. Another process may create a table between the check and the write, so I rewrite each statement to CREATE TABLE IF NOT EXISTS, and the statements stay the ones the versions always had. A store that has every table is only read, so the command line does not take a write lock while a station records. A file at version 0 or 1 gets nothing. Whether HouseStore still creates these tables itself probably needs a look.

I also drop ScheduleBookFollower::of(core). openWaysIn now returns the parts it makes, and WebRemote and WebSchedule receive the follower and the away switch as pointers, null when the station has none. Any remaining callers of of() need checking. Tests should pin down four cases: a version-4 store missing schedule_days gains it, a full store is left untouched, a version-1 file gets no tables, and the web schedule works with a null follower.